The empty-hand tap test reads heavier than it needs to. It keeps a named colour, a collected list of wave pointers and a separate eye position, and it gets a clean press with an idle call before each use. I want it shorter and easier to read, in line with the other gameplay tests being trimmed, while still checking the same behaviour:

- one dull grey tap starts at the eye when nothing is in reach;
- no tap happens once a crate is in reach and picked up;
- the aim dot hides while carrying.

Today the test binds `dullGrey` to a local. Its `taps` lambda captures by reference and returns pointers to `SoundWave` objects owned by `WaveManager`, and it reads the camera's absolute position into `eye` before comparing. Each use is preceded by `idle(2)` and then `play({USE, InputFrame()})`. None of this is wrong, but it is more than the checks need. The only fact the test uses about a tap is where it starts. So I will have `taps` return the positions directly, with the colour inlined, so it needs no capture. That also means the test no longer holds raw pointers into the manager's wave list, which is probably the tidier habit anyway. The distance check can then subtract the camera position inline.

For the input, I will fold the settling frame into the sequence itself: an empty frame, then `USE`, then an empty frame. This makes each press a self-contained script rather than two idle frames plus a press. I still need to confirm that a single empty frame before `USE` is enough for the press to register as fresh. It probably is, if use fires on the edge. The assertions stay as they are: exactly one tap after the first use, within 1.0 of the camera. The crate at (0, 2, 3) ends up held, the tap count stays at one, and the aim dot is hidden while carrying.